When a script is opened for a target that lacks some of the tools its blocks use, the message and status line report only how many blocks lack their tools. Blocks nested inside those blocks are dropped with them but never counted, so the user sees fewer blocks reported than are actually removed from the file on save. Both texts should give the total that was left out and show the missing-tool count and the inside count beside it.

Today MissingToolBlocksText and MissingToolBlocksStatus take only `count` and the model name. They word one block or several ("1 block of this script uses a tool that the target %s does not have…") and leave the nested blocks unsaid. The header comment even claims the count covers "those inside them", which is not what the wording tells the user. I'll add an `inside` parameter to both. When it is zero, the existing texts stay as they are. When it is above zero, both lead with the total `count + inside` as "%d blocks … were left out" and then name the two parts. The Text form keeps the note that saving removes them from the file. The Status form ends in "; saving removes them."

The breakdown wording is the same in both, so I'll put it in one helper in an anonymous namespace. It handles singular and plural for each count on its own: "1 uses a tool" or "N use tools", "1 is" or "N are", and "inside it" or "inside them" depending on whether `count` is one. The total is always at least two here, so "blocks" is always plural. The header declarations and comment change with this, and every caller has to pass the inside count. Where the open path counts the dropped nested blocks still needs a look. Tests should pin down `inside == 0` matching the old texts exactly, plus the four mixes of 1 and many for `count` and `inside`, in both functions.